Every HUD item drawn through the plain path is blended, including opaque images at full alpha such as a front-end page's backdrop. Blending makes the GPU read the pixels underneath for no change in the result. Opaque, full-alpha items should skip blending, and the picture must stay exactly the same as before.

Today Plain_Item switches the blend function only for multiplying slots (Slot_Kind 5), then places the item, binds its slot and sends a stored quad at o.alpha, all under the normal SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend. When the texture has no transparent texel and o.alpha is at least 1, every fragment has alpha 1, and that blend writes the colour unchanged, so reading the destination is wasted work. The batched quad path is getting a matching cover mode keyed on the texture opacity table, and I want the HUD items to use the same table. That means checking opaque_texture through texID[o.id] and turning GL_BLEND off around the draw, then back on afterwards.

The guards matter. I use a negated >= so that a NaN alpha is not treated as covering, and alpha above 1 still counts because it clamps to 1. texID can be null and o.id can be outside 0..numsubmtls, and the texture name must be below OPAQUE_NAMES. Multiplying items are left alone because their blend is not the normal one. Tests should compare a frame against the same frame with opacity forgotten, covering a doubled backdrop, half and over-full alpha, and a multiplying layer. They should also check that blending ends up enabled again.